The console's core text numbers are scattered. Each source file declares its own private constant, like 2061 for the profile retry prompt or 200–203 for fleet errors. Other code hard-codes `vb_object_error + 202` to recognise those errors. The numbers should be defined once and shared, so a renumbering cannot silently break callers.

Right now the registry code keeps a file-local constant, kProfileRetryText = 2061, and passes it to LoadResString in OperatorWantsRetry. The fleet data source has its own private constants for 200–203. Map27Executive rebuilds the error numbers for 202 and 203 by adding them to trv::vb_object_error so it can match what RaiseAppError threw. Nothing ties those copies together.

I'm moving the core texts into a shared core_texts header under a core_text namespace. That follows the agent_text header the agent code already uses. The header should also carry matching error numbers, built with AppErrorNumber, so that callers compare against core_error values rather than redoing the arithmetic. In this file I include that header, drop the local constant, and use core_text::profile_retry. Its value must stay 2061 so the prompt still loads the same string. A test should check that each named constant keeps its old value, and that AppErrorNumber(n) equals vb_object_error plus n.